The hole data command (ID 32846) does nothing useful in the Qt frame. The frame's document host cannot run the hole data dialog, and it cannot answer the document's questions about the board view's input state: the active tool, an input in progress, ending a command, setting a tool, and whether Shift is held. The command should open the dialog prefilled with last time's settings and mark the holes. Commands that consult the view's input state should also work.

The frame's document host already runs dialogs for the document, such as the work area, layer exchange, net manager, part list and clean-up dialogs. It has no override for the hole data dialog, and none for the input-state queries the document's commands need. I am adding RunHoleDataDialog. It copies tagHOLEDATA into CDlgHoleData: the input layers, the saved hole rows capped at HOLE_ENTRY_MAX, the error check, and the symbol and table placement. It supplies the hole-size rows through a callback that builds the document's T-code table for the chosen layers. The count from MakeTCodeTable is clamped to between 0 and TOOL_TABLE_MAX before the callback slices the table. On accept, the values are copied back, and holeCount follows the dialog's last kind count.

For the input state, I forward to the view's BoardInput through a private Input() helper that may return null, so every override needs a sensible fallback when no view exists. IsShiftDown probably reads QGuiApplication's keyboard modifiers. The test should confirm the command is enabled and the dialog's total reads "2" for two 0.8 holes. It should also check that two "A" symbol texts land on layer 5, that no messages appear, and that one undo removes the symbols.